The smooth controls' picture decodes some PNG files (8-bit RGB or RGBA) with its own reader and everything else through GDI+. It also keeps the last decode's pixel memory alive for as long as the picture exists. I want a single decoding route through GDI+ for every file, and no pixel memory held between decodes.

Today TLuxGDIPPicture tries DecodePng first. That handles only 8-bit RGB or RGBA files with no transparent colour and no stated resolution, and writes their rows straight into a TGPBitmap built over pixelMemory_. TDecoded therefore has two forms. One holds a stream. The other holds the pixels, a pointer back to the picture and a stored format, and on destruction it hands the buffer back to the picture when pixelMemorySize_ <= size. The cost is a second decoder whose output has to match GDI+'s exactly. Each picture that its PNG path decodes also pins a full-size pixel buffer after its decoded image is gone, which is memory the start-up measurements count.

I remove the PNG path and the retained memory instead of trimming them. TDecoded becomes just the stream and image, and ImageFormatNumber comes from GDI+'s image, so the stored format goes. The header comment and the two mutable members change with it. Every decode now allocates afresh, which I accept. Wine's 16-bit PNG problem is handled in vdGpImageFromStream, which the picture probably decodes through; that still needs a check. Tests should pin down that an 8-bit RGBA PNG still decodes with alpha and reports the PNG format. They should also confirm that, before the first decode, a picture loaded from a file still reports the size from the file's header.